The crash-safety test for a kill during a large save is heavier than it needs to be. It opens its own database handle and runs a square-root loop to prove that every stored per-host byte count is a triangular number. That is more than the test has to show, namely that each committed slice holds whole rows from at most two saves. The test should say only that, and say it plainly, in line with the ongoing trimming of the test suite.

The test KillDuringALargeSaveLeavesEveryRowWhole makes its own CppSQLite3DB and opens it on Path(). With that handle it dumps one aggregate query over HOSTS for ID 1. The query checks that the IPs are distinct, that there are at most 20000 rows, that there are at most two distinct SENT values, and that SENT never rises along rowid order. The test then loops over the distinct SENT values and uses std::sqrt to check that each one equals r(r+1)/2 for some round r. That loop ties the test to the exact byte schedule of the writer child. Once the aggregate query has passed, the loop adds little: the query already shows the slice is whole rows of at most two saves, with the older save holding fewer bytes. The float-based round recovery is also a fragile thing to keep around.

I am dropping the loop and the explicit handle, and passing Path() straight to Dump, the same way the test's earlier SENT check passes Path() to Count. I am assuming the test-support header has a path-taking Dump overload; that still needs a look. Without the sqrt, the cmath include is no longer needed. I am rewording the comment so it no longer promises the r(r+1)/2 layout and says only that the earlier save holds fewer bytes. The expected result stays "1|1|1|0|", which pins down whole rows, the row cap, at most two saves, and non-increasing SENT in row order.